Several synthesis tests each post their own request to the TTS service to render a reference passage at +0%, with the field list and reference folder copied from test to test. One shared way to render a reference and find its file is wanted, so the copies stop drifting apart.

Right now TestSynthesisService::renderReference builds the reference folder under audioDir and makes it. It fills a Qajax post with text, voice, +0% rates and volumes, and the write_media and write_subtitles paths, then checks the network error and code. TestSynthesisListen repeats this and adds an optional reading field. TestSynthesisNeural repeats it a third time, returning -1 instead of failing. It also spells out the "reference/neural.mp3" path by hand. I am moving the request into RealService, which already holds the service URLs, as renderReference(text, voice, name, reading, why), plus a static referencePath(name).

It returns a bool and reports through a "why" string, not QVERIFY inside the helper. That way the neural test can keep its soft failure, and the other tests can wrap the call in QVERIFY2. On a network error, "why" gives "network error N". Otherwise it gives the service's msg. Reading is appended only when it is not empty, matching the listen test. This service test then drops its Qajax include. The existing tests should still pass with the same reference files written.